The host-session fuzz harness has three problems. When a rule breaks, the run aborts without saying which rule it was, so every crash has to be tracked down by hand. The harness always hands the plug-in output buffers with the constant mask already cleared, so it never checks that the plug-in clears those bits itself after writing a channel. Its save/load round-trip rule also compares the saved bank name exactly, which fails on a case that is legal: a custom program text that does not load leaves the previous program's bank selected until a reload. The harness should name the broken rule, check the constant mask, and accept that case without loosening anything else.

Today every rule in the harness goes through `check`, which calls `std::abort` when its condition is false. The crash report then only shows a stack. I have to map the frame back to one of dozens of call sites before I know which property broke. I want the failure to print the line of the rule that broke before aborting. That only works if the line number is taken at the call site, so I'll replace the function with a `CHECK` macro that passes `__LINE__` to a `[[noreturn]] failAt`. `failAt` prints to stderr, which needs `<cstdio>`, and then aborts. Every call site changes mechanically, and the conditions stay exactly as they are.

For process, `portOf` sets `constant_mask = 0`, so the plug-in's handling of the mask is never exercised. A real host may leave every bit set and rely on the plug-in to clear the bits of the channels it writes. I'll have the harness act as that careless host and fill the mask with all ones. After the call, for each channel below `min(channel_count, 2)` whose sample pointer is non-null, the bit `1 << ch` must be clear. That sits alongside the existing finiteness and full-scale checks. Channels with a null pointer and ports the harness drops are not checked. Whether the plug-in's process already clears those bits still needs a look in its own source. If it doesn't, the plug-in needs that fix too, and the header comment describing the process rule should say so.

The round-trip rule saves, loads back (sometimes into a fresh instance), and saves again. It already lets the Program record differ. But it compares everything after the records as one `strings` blob, and that blob includes the bank name. When a custom HEX text fails to load, it is still saved as it came. Meanwhile the bank of the program that ran before stays selected until a reload, so the second save can name a different bank. That mismatch is legitimate, but the current rule treats it as a bug.

I could simply stop comparing the bank name. That would lose the fixed-point property, which is the valuable part of the rule. Instead I'll split `SavedState` into `program` (the custom name plus the HEX text, which must still match exactly) and `bank`. `parseSave` walks the two program strings, records where the bank name starts, and still requires the three lengths to end exactly at the buffer's end. If the banks differ, I do one more round trip: load the second save and save again. At that point the Program value points past the existing banks, and the bank it selects is saved alongside it. The rule then requires that loading the settled bytes and saving gives them back unchanged. When the banks agree, the settled bytes are just the second save, so that path stays as strict as before.

For edge cases, `readU32` still checks bounds, so a truncated length prefix fails the rule instead of reading past the end. A bank name of length zero still parses. Records keep their id comparison before the Program value is copied over.

A test run should show that a seed with a custom text that fails to load no longer aborts, while a seed whose program strings differ still does. A plug-in that leaves a written channel's bit set should abort, and the message should name the constant-mask rule's line.